When developing a plugin, users have to re-run the CLI by hand after every edit to see its effect. They want a watch mode that re-runs the plugin automatically whenever it changes. This shortens the edit-and-check loop, and a signal should still stop watching cleanly.

Today run_plugin loads the plugin, builds controller_options with a fresh cancel_token, installs termination_signals so a signal cancels the call under way, and then runs once through run_and_follow. I want one more path. When options.watch is set, the same single run should be repeated each time the plugin changes. I'll put the watching loop in its own cli_watch unit. It takes the plugin, the shared cancel token, a callback that performs one run_and_follow, and err for its messages. Keeping the loop outside run_plugin means the per-run logic is reused as it is, not copied.

The watch branch comes before the signal guard, so watch_plugin probably has to install its own signal handling or otherwise honour the token. Otherwise a signal may not stop the loop, and that needs a look. The cli_options parsing also needs a watch option. Tests should check three things: a change triggers another run, cancelling the token ends the loop, and the return code is sensible. They should also check that a run without watch behaves exactly as before.